When a list subscription to a mainframe is refused as a whole, the code retries each id on its own. If the link is actually broken, for example an unknown handle, a socket error or out of memory, every id in the list is tried and fails in the same way. Each of those failures writes its own "refused" warning, and the log fills with misleading noise. I want the retry skipped or cut short when the link is at fault, and the per-id warnings kept to a readable number per list.

Today, subscribeIds sends ids in lists of up to VEXAHV_MAX_LIST. When a list comes back with anything other than VEXAHV_OK, and the result is not VEXAHV_ERR_NOT_CONNECTED or VEXAHV_ERR_TIMEOUT, and the list holds more than one id, it resubscribes each id alone. Every id that fails gets a "refused" warning. Only two codes are treated as link problems, though. VEXAHV_ERR_UNKNOWN_HANDLE, VEXAHV_ERR_SOCKET and VEXAHV_ERR_NO_MEMORY also mean the call never reached the mainframe or the mainframe is gone, yet they trigger the id-by-id retry. The same thing happens inside the loop: a single-id call that fails for link reasons is still reported as that id being refused, and the loop moves on to the next id.

I'll move the set of link-failure codes into one small predicate so that the list-level check and the per-id check agree. Inside the loop, when a single call fails with a link error, I stop and count every remaining id in the list as failed, including the current one. That number is first + n - i. I don't log a "refused" line for these ids, because they weren't refused. Separately, a list can have many genuine refusals. I'll name only the first few, capped by a kNamedRefusals constant of 8, and count the rest in failed, which the existing summary after the loop presumably reports. The post-increment comparison names exactly the first eight.

Tests should check four cases. A list-level VEXAHV_ERR_SOCKET or VEXAHV_ERR_UNKNOWN_HANDLE must not cause any single-id retries. A link failure partway through the retry must end the loop and count the remaining ids. A list with more than eight bad ids must produce exactly eight named warnings while the failure count still covers all of them. One more thing needs a look: whether the code that reports failed afterwards words its message correctly now that failed can include ids that were never tried.